In the player/clan editor, messages and dialogs the editor asks for do not reliably appear over the editor. It is a tool window, and the desktop may treat the main window as active, so they can open behind it or over the wrong window. Also, when clans are created or deleted there, the main window's menus do not update until later. Both should follow at once.

Today frmPlayerEdit keeps the shared UserInterface and Dialogs it is given and calls them directly. QtUserInterface::DialogParent picks QApplication::activeWindow(). A Qt::Tool window shares activation with the main window, so a message from the editor can be parented to the main window. The fix I'm taking is to wrap ui and dialogs in a widgets::OwnedDialogs built around the editor itself, and point ui_ and dialogs_ at that wrapper. Probably it sets the editor as the dialog owner through SetDialogOwner for each call and restores the previous owner afterward. That way DialogParent prefers the owner while it is visible. The formula editor gets the same treatment. owned_ has to be declared before ui_ and dialogs_ in the header, because members are initialised in declaration order.

For the menus, mnClanList_Click records c.ClanCount before the switch. After the lists are redrawn, it calls OnClansChanged only if the count changed. A rename then triggers no menu rebuild, and the callback stays optional. The main window hooks it to views::MnControl and Refresh. A test should check that creating or deleting a clan fires the callback, and that renaming does not.